When a settings list receives a number from the relay that names none of its items, the box turns editable and shows that number, marked. If the user then types over that text, the typed text stays in the box and can be read back as though the relay held it, so a later write may send a value the relay never had. Text typed over a held number should never count as the relay's value: the box should go back to showing what the relay holds. Radio groups need no out-of-range display, since every value of their bit is valid.

Today ShowHeldItem handles an unlisted number by switching the combo box to csDropDown, clearing the item index, writing the number as text and marking it with MarkBeyondRange. ShowsHeldNumber then recognises that state only from what is visible: no item, the beyond-range colour, and text that parses as a decimal. MarkChoice returns early when there is no item. The result is that if the user types another number into the editable box, the colour stays and the text still parses, so ShowsHeldNumber reports the typed number as the relay's.

The cause is that the held number lives only in the box's text, which the user can edit. I could compare the text against the items, but that does not recover the original number. Instead I will record the number in the box's Tag as n plus one, with 0 meaning nothing is held. ShowsHeldNumber will return true only when there is no item, Tag is positive, and the text still equals DecStr(Tag - 1). The check in ShowHeldItem that turns the box back into a list will use Tag > 0 instead of the colour. MarkChoice will do nothing when Tag is 0. When Tag is set and no item is selected, the text was typed over the number, so I call ShowHeld with Tag - 1 to restore it. When an item has been picked, it returns to csDropDownList, clears Tag and removes the mark.

Tag is an int, so a negative n, or one at INT_MAX or above, stores 0. That box still shows the number and the mark, but ShowsHeldNumber will not report it. This is a narrower case than before and probably acceptable for values the relay sends here, but it is worth a look. The ShowHeld overload for TRadioGroup goes away, and the header comment will explain that radio groups and check boxes each own one bit, so every value is theirs. Any callers of that overload still need checking. I also need to include climits for INT_MAX.

Tests should cover these cases. A held out-of-range number is reported by ShowsHeldNumber. Typing different text and firing the change restores the held number. Picking an item clears the mark and the held value. A later in-range read turns the box back into a list. The bound-controls test's Held construction is being tidied at the same time.